When a bus is copied and pasted together with its bit rows, the bus is renamed (Bus2 becomes Bus2-1), but its bit rows come out as Bus2_0-1 and Bus2_1-1. They should be named from the bus's new name, Bus2-1_0 and Bus2-1_1, the way expanding the bus names them. That keeps pasted buses consistent with expanded ones.

MergeWaveformRows renames rows in a single walk of m_doc.m_waveforms. Each row whose name clashes with ownNames gets a fresh name. Waveforms take it from rowNames.TakeCopyName, and other kinds take it from MakeUniqueCopyNameIn. Bit rows go through the same copy-name path, so Bus2_0 becomes Bus2_0-1, independent of whatever its bus became. Since a bit row can sit before its bus in the list, a single pass can't use the bus's final name. So I'll rename non-bit rows first. Then a second pass gives each bit row the name "<BusBaseName(owner)>_<bitIndex>", with the owner found via FindOwnerBusNode. It keeps a bit row that already has that name. If the wanted name is taken, or the bit row has no owner, it falls back to the copy name, but only if the bit row's own name clashes. All renames still go into renames for RenameReferences. AddPair now runs in a final loop once names have settled.

The existing ShownBus test pins this. It should expect Bus2-1_0 and Bus2-1_1, with Bus2-1 still shown (condensed 0) and undo intact.